The chart-file benchmarks only cover a chart with a single large series, loaded from memory. Older files store a chart without its points and then append one Data block per series, and nothing measures loading such a file. We also never compare reading straight from a file on disk with reading the same bytes from memory. I want a benchmark that loads a chart of many series, each carrying its points in a trailing Data block, both from a file and from memory in the same run. The two figures should come out close, so any slowdown on the file path shows up.

The benchmark file today builds one series of 1,000,000 points with X values and labels. It times saving and loading that series in binary and text form beside a raw copy of the same bytes, and it also times loading a block whose X values are out of order. Every load reads from bytes already in memory. That leaves two gaps: files where each series' points arrive separately after the chart, and any real file stream.

I will add a separate fixture rather than stretch the existing one, because the shape differs: 1,000 series of 1,000 points each. To lay the file out the way older files do, I call `WriteChartToStream` with data writing turned off and then append each series' `WriteData` in order. The values come from `(p * 31 + i) % 100`, so the blocks are not all identical. The fixture keeps both the bytes and a copy saved to a temporary folder. It is a function-local static, so building it is not timed. Like the existing fixture, it calls `bench::App()` and `PloEnsureInitialized()` first.

For the folder I use a `QTemporaryDir` member and build the file name from it in a default member initialiser. That only works if the folder is declared before the name, since members initialise in declaration order. I need to keep that order and say why in a comment. The folder is removed when the static is destroyed at exit.

One benchmark function takes a flag for the source, with two captures, Memory and File. Both load into the same target chart, calling `ReadChartFromStream` with its third argument true, which I take to be the switch that reads the trailing Data blocks; I should confirm that. The memory case reuses one `TMemoryViewStream` over the bytes and rewinds it each iteration. The file case opens a `TFileStream` inside the loop with `fmOpenRead | fmShareDenyWrite`. That means the open is timed, which is fair because a user pays for it too. On a warm cache it should be small next to reading a thousand blocks, so a large gap between the two figures would point at how the file stream is read. I suspect that is worth watching but have not measured it.

Each iteration loads over the chart the previous iteration filled, so freeing the old 1,000 series is part of every measured load after the first. Both variants pay that cost equally, so the comparison still holds. `DoNotOptimize` on the series count keeps the work observable.

After the loop I check that the chart holds exactly 1,000 series and that the last one has 1,000 points. If not, I skip with the same "did not load whole" message the existing loads use. That catches a reader that stops after the chart and ignores the trailing blocks, which would otherwise post a flattering time. The header comment needs a sentence describing the new case and saying the two figures should be close, matching how it already explains what to watch for RawCopy.